When the settings pop-up's zoom list is opened with the mouse, nothing inside the list has keyboard focus. The arrow keys, Home and End then do nothing. They should move through the sizes, starting from the selected one, without choosing anything. Only Return or space should choose. This matters so the list works from the keyboard however it was opened.

Today OVSettingsPopup::keyPressed closes the list on Escape and returns false for every other key. If the list was opened from the keyboard, focus lands on the selected size and the buttons handle their own keys. After a mouse open, though, focus stays on the pop-up, so the arrows have nowhere to go. RadioButtons is gaining its own keyPressed, which moves focus between buttons and remembers the last one moved to. The simplest fix is to forward to zoomChoices.keyPressed while the pop-up is open. That way the keys are handled in one place and not twice. When the pop-up is closed it keeps returning false, so a closed list takes no arrows.

The remembered index has to be reset on each open, with clearKeyFocus after refreshChoices. Otherwise a new walk would start from the previous one and not from the selected size. A test should step through Down, End, Up and Home and check the stops at both ends. It should check that moving chooses nothing and writes no settings file, and that unrelated keys still go on to the window. It should also check that Escape after a walk closes without choosing, and that Return on the focused button chooses it.